The library can read an adapter's nominal bit-timing limits but has no way to learn its data-phase limits. That leaves it unable to validate or compute CAN FD data-phase timing against what the device actually supports. It should read the extended constants reply from adapters that advertise it and expose both phases' limits in one comparable form.

Today BtConst::decode reads ten little-endian words covering the clock, feature bits and nominal limits, and nothing reads data-phase limits. The extended reply starts with the same ten words and then carries eight more: tseg1 min/max, tseg2 min/max, sjw_max, brp min/max and brp_inc. There is no sjw minimum, as in BT_CONST, so the reply is 72 bytes. I want a plain TimingLimits struct holding those eight fields so the nominal and data phases can be handled by the same timing code. nominal_limits copies the matching BtConst fields into that struct, so BtConst itself stays as it is.

BtConstExt::decode follows the existing contract. It takes the leading SIZE bytes, hands them to BtConst::decode for the first 40 bytes, and then reads the data words at offsets 40 through 68. Alongside this, the header needs the BT_CONST_EXT request, the feature bit that gates it, and the alternate data-bittiming request number. The test should give every byte of all 18 words a distinct value. It should then check the word order and little-endian assembly of both phases, and check that nominal_limits picks the right eight BtConst fields.